Extracting several selected rows from the archive list is slow on large archives: each selected row triggers its own extraction run, so the archive is walked once per row. Because each row is a separate run, a "No to all" overwrite answer may not carry across all the rows, and a row that matches nothing can raise its own "Nothing to do" error. All chosen rows should be extracted in a single pass. The user should see at most one clear message, and only when nothing at all matched the selection. Members the user chose to keep should not trigger that message.

Right now `Extract1Click` collects each selected row as a pair: the row's folder plus file name, and the row's `volumeName`. It then loops over these pairs. For each one it calls `SetFileSpec` and, for ARJ, sets `VolumeName`, then calls `Extract()`. Every row is a separate run, so the extractor walks the archive's directory again for each row. With hundreds of rows that cost adds up quickly. The loop also has to deal with stopping: `pbxLedClick` sets `m_cancelRequested` whenever a run is active, and the loop checks that flag before each row. Without it, a stop during one member would only end that member's run, and the next row would start fresh.

The unpacker can take a whole list of specs through `SetFileSpecList`, and it matches all of them in one pass. So I'll build a plain vector of spec strings, move it into the unpacker, and call `Extract()` once, skipping the call when the vector is empty. The per-row volume is no longer needed. The reasoning is that an ARJ run starts at the first volume and follows the set, but I still need to confirm that in the ARJ extractor. With a single run, the loop-level stop flag has nothing left to protect, so `m_cancelRequested` and its setting in `pbxLedClick` can go. A stop then reaches the run only through `m_currentWriter->SetCancel(true)`. I should check that this actually ends the run and not just the current member.

The other visible effect is the "Nothing to do" report. Today `VevAR1Error` turns every error code into a message. With one run over the list, a selection that matches nothing should produce one clear message after the run. Members the user declined should not produce it: if the user answers "No to all" on an overwrite prompt, the extractor probably still reports `msg::NothingToDo`, and calling that "nothing matched" would be wrong. To handle this I'll track three flags. `m_extracting` marks that the run is going on. `m_memberOffered` is set in `UnZIP1FileExists`, `UnZIP1Begin` and `UnZIP1End`. `m_nothingToDo` is set when `VevAR1Error` sees `NothingToDo` while extracting, and in that case it returns without showing anything. After the run, `Extract1Click` shows one message if nothing-to-do was reported and no member was offered. The message is the archive name, then "Nothing to do: no member of the archive matches the files to extract." The command-line extractor handles this in a similar way, though it counts a member only once its end is reached.

There are a few edge cases. If the CAB warning is answered yes, `selected` is cleared, no run happens, and the flag stays false, so no message appears. This is correct. Outside an extraction, `NothingToDo` still goes through `errorText` as it does now. The flags are reset at the start of each extraction, and `m_extracting` is cleared before the status bar and busy state are restored, so any late error report falls back to the normal path. The header needs the new members and no longer needs `m_cancelRequested`.

The existing test that compared `FileSpec()` now has to compare `FileSpecList()` against a one-element vector. For new tests, I want one that selects scattered rows in a large archive and asserts that `OnActivate` fires exactly once. It should also check that members begin in list order, that `FileSpecList()` holds the backslash-joined specs, that only those files are written, and that no messages appear. A second test should answer "No to all" on the first overwrite prompt and check that only one question is asked, that all files keep their old contents, and that no "Nothing to do" message appears. A third should select something that matches nothing and expect exactly the one summary message.